Calling the array forms of log, exp, logf and pow03 with a single element is slower than calling the scalar overload directly, because it still goes through the SIMD dispatch and lane padding. Callers often pass one value. A one-element array call should cost about the same as the scalar call and return the same result.

Right now each array entry point in pdferr::math forwards straight to its detail::*_array dispatcher, whatever n is. For n equal to one, that pays for picking a variant and, probably, padding the input into a full vector. Then every lane but one is thrown away. Vector lanes help throughput, not the latency of one value, so the single-element case is pure overhead. The fix is an early branch in log, exp, logf and pow03: when n == 1, write out[0] from the scalar overload of the same name and return. I am putting the check in the public wrappers, not in each generic/AVX2 variant, so it sits in one place and runs before any dispatch. sqrt keeps its plain forwarding, which I am not changing here. Overload resolution picks the scalar overload because the argument is a plain double or float, not a pointer. n == 0 still goes to the array path.

A test should compare the n == 1 result against the scalar function for each of the four, including edge inputs like zero, negatives and infinities. The scalar and vector kernels may differ in the last bit, and this branch now always gives the scalar answer.